The entry parser understands relative words, weekdays, month names and explicit dates, but not holidays. "Dinner Thanksgiving" or "Off Good Friday" leave the holiday in the title and give no date. Users expect the common holidays to work: fixed-date and nth-weekday civic days, Easter and the feasts that depend on it, and the main Jewish, Islamic and Chinese observances. An optional year should be accepted. A bare holiday name should mean its next occurrence, with today still counting. Where the date differs by country, such as Mother's Day, the locale's region should decide. The grammar help should list a few examples.

Today parseEntry runs readRanges, keepWords and readExplicitDates, then the everyday phases for days around today, day of the month and periods. None of them know a holiday name. "Off Good Friday" therefore yields no date, and the whole text stays in the title. The need is a new phase that recognises holiday names, resolves each to a calendar date as an all-day reading, and takes the words out of the title. I plan to declare it next to the other everyday phases as readHolidays. It runs right after readExplicitDates, so it sees the text before the relative-day and day-of-month phases can claim pieces of "4th of July" or "New Year's Day".

A flat table of month/day pairs, like the one readDayOfMonth suggests, would cover only a few of these. The holidays fall into several kinds. Some are fixed: Christmas Eve, Boxing Day, Halloween, Valentine's Day, St Patrick's Day, the 4th of July and New Year's Eve and Day. Some are the nth or last weekday of a month: MLK Day, Presidents' Day, Memorial Day, Labor Day, Columbus Day, Thanksgiving, and Black Friday as the day after Thanksgiving. The Western Christian feasts are offsets from Gregorian Easter: Ash Wednesday, Palm Sunday, Maundy Thursday, Good Friday, Easter Monday, Pentecost and Whit Monday. Orthodox Easter needs the Julian computus mapped onto the Gregorian calendar. Rosh Hashanah, Yom Kippur, Passover, Hanukkah, Ramadan, the two Eids and Chinese New Year are fixed days in other calendars. We already work with ICU strings, so converting through ICU's Hebrew, Islamic and Chinese calendars is probably simpler than writing our own tables. I still need to check that the chosen Islamic variant lands on the dates the test expects, since variants can differ by a day.

On spelling, names should match case-insensitively, with or without the apostrophe. A typographic apostrophe also has to match, as in "New Year’s Day". "St Patrick's Day" has no period, and "Presidents' Day" ends in an apostrophe. Multi-word names like "Chinese New Year" and "Eid al-Fitr" must win over any shorter reading. An optional trailing year ("Thanksgiving 2014") pins the year, and a leading "on" should be taken as a connector ("Dinner on Thanksgiving 2009"). When the holiday is the whole text, the name should stay as the title, as with "Thanksgiving" and "Rosh Hashanah". The holiday can also come first, as in "Christmas Eve dinner".

Without a year, the holiday means its next occurrence measured from now by calendar day: on Thanksgiving itself it is today's, and the day after Christmas it is next year's. Hanukkah begins at sundown. The entry should read the first full day, 2 December 2010, rather than the evening before. Passover likewise should be 15 Nisan.

Mother's Day and similar days depend on the region, so I read the region from the current locale. For en_GB, Mother's Day means Mothering Sunday, three weeks before Easter, which gives 14 March 2010. The US second Sunday of May remains the default. Outside the parser, the grammar help should gain a line of examples: Thanksgiving, Christmas Eve, Easter, Good Friday, Passover, Eid al-Fitr and Chinese New Year.

The test should pin down one case per holiday against the fixture's default now, with the expected date and remaining title. It should include explicit years in both the past and the future, and the on-the-day and day-after boundaries with an explicit now. A case under a pinned Europe/London zone and en_GB locale should confirm that the region picks the Mother's Day rule.